Reading the saved draw settings compares the draw mode and draw form against bare digit strings such as "1" and "2". It also turns the form digit into a number by character arithmetic. The spelling of setting.ini's 抽奖方式 and 抽奖形式 values is therefore repeated wherever the file is read or written. Reading should instead rely on one shared definition of those texts, so the reader, the writers and the tests cannot drift apart. Loading behaviour should stay the same.

Today ReadDrawSettings matches stored.options.mode against the literals "1" and "2" and sets state.DrawMode to the drawmode constant that matches. For the form, it sets loaded.formRead only when the text is "1", "2" or "3", and then derives DrawForm from form[0] - '0'. That arithmetic quietly assumes the stored digit equals the drawform constant's value. If either side changes, the reader breaks without any warning. The screenshot harness writes the same literals ("1", "1", "100") into its defaults. The spellings live in several places with nothing tying them together.

I'll compare against app::drawmodetext and app::drawformtext, which the harness also uses for the values it writes. Those text constants probably need defining next to drawmode and drawform, and that header's comments now point to them. For the form, I'll add a small drawFormOf helper in the anonymous namespace. It maps each form text to its drawform constant explicitly and returns std::nullopt otherwise, which replaces the digit arithmetic. formRead becomes has_value(), and DrawForm is set only then. An unknown mode still leaves DrawMode untouched, and an unknown form still leaves formRead false.

A test should cover each mode and form text mapping to the right constant. It should also check that empty or foreign text, such as "4" or "0", leaves DrawForm unset with formRead false.